The shell directory has turned into a catch-all. It holds settings storage, UI text, unzip handling, downloads and generic text and file helpers. None of these belong to the shell, so dependencies are hard to follow. We want each of these units to live in a directory named for its concern, and every includer should keep building.

This test file currently pulls fast_text, settings_store, ui_text and unzip_service from the shell directory, even though they have nothing shell-specific about them. The headers are moving. fast_text goes to common, settings_store to settings, ui_text to texts and unzip_service to unzip. Other shell headers used elsewhere follow the same pattern: error_reporter, file_utilities and numbered_snapshot go to common, image_kinds and program_folder to settings, and download and web_address to downloads. process_priority stays in shell. I update the include paths without touching any code. I also re-sort the include block alphabetically, so texts and unzip now sit after support.

The moves touch many translation units, so every includer has to change together. I also still need to check the build files, so that the new directories are on the include path and the sources are compiled and linked from their new targets. There is no behaviour change, so the existing tests compiling and passing is enough to pin this down.